Several test files each carry their own copy of the same image-checking helpers: one reads a bitmap file's bits-per-pixel, another counts the pixels in an area that are close to a colour. The copies have drifted only in their comments, but any fix has to be made in every file. The tests should share one definition of these checks so they stay consistent and are easier to maintain.

This test file defines `bitmapDepth` and `countNear` inside its anonymous namespace. `bitmapDepth` opens the file, reads 30 bytes, and returns -1 unless the data starts with "BM". Otherwise it returns the little-endian 16-bit value at offset 28. `countNear` walks the rectangle inclusively and counts pixels whose red, green and blue each differ from the target by less than 60. At least one other test file holds byte-identical bodies under a different comment. I will move both functions into a shared support header in an `imagecheck` namespace and pull them in with using-declarations. That way the call sites stay unchanged. The other test file gets the same treatment. The QtEndian include can probably go once nothing here uses it, but I'll check before dropping it.

The e2e tests have a similar but not identical `bitsPerPixel`: it returns 0 on failure, where `bitmapDepth` returns -1. I won't merge it with `bitmapDepth`, because that would change the sentinel its callers expect. Those helpers go into their own e2e header instead. The shared code must keep the exact -1 sentinel and the strict "< 60" threshold. The existing tests that compare depths and pixel counts should pass unchanged, which shows behaviour hasn't moved. The test build also has to compile and link the new support header.